The in-game overlay menu doesn't reflect what happens during startup. When the save folder is scanned, the menu's slot list is never filled, so players see no saves to pick from. When stored settings are read from the configuration file, the menu's controls keep showing their defaults instead of the values actually in effect. The menu should show the real save slots and the applied settings.

Right now openSaveFolder builds ctx.saveSlots and calls ListSlots, but nothing learns when listing finishes. Only the engine's quickSave and quickLoad hooks get wired. Likewise, readConfiguration calls ReadSettings with just the config, path and settings, so each key is applied silently. The overlay menu is never told about either result. My fix is to give saveSlots a `listed` callback that forwards items() to the menu's showSlots. I'll also pass ReadSettings a per-key callback that calls settingApplied on the menu. I'm notifying per event rather than having the menu poll saveSlots or re-read settings every frame, because the data only changes at these points.

The menu may not exist yet when these fire, for example during early startup or headless runs. So both callbacks have to check ctx.menu() for null first. Both lambdas capture ctx by reference, which I believe is fine because the context outlives the save slots and settings reads. ReadSettings needs a new callback parameter, and readMenuKeys has to be declared in menu_setup.h. I'll call it right after settings are read so menu key bindings come from the same config. Tests should check three things: slots appear in the menu after listing, each applied key reaches settingApplied, and nothing crashes when no menu exists.